Editors have no way to show varnel's order findings while someone types. Today the sorted-block lines that are out of order surface only when `varnel check` runs on saved files. A `varnel lsp` command should serve editors over the Language Server Protocol on standard input and output, and it should take no FILE arguments.

Today parseCommand recognises only check among the named commands and sends everything else down the sort branch. runCommandLine switches over Check, Sort and the other actions. An lsp row in the command table would therefore be parsed as a sort. I'm giving it its own branch that sets a new Serve action, and runCommandLine hands that action to runLanguageServer on STDIN_FILENO and STDOUT_FILENO. The server itself lives in the languageserver header, so this file only includes that header and dispatches to it.

The editor sends the documents, so a FILE given to lsp is probably meant for another command. I reject it with a usage error instead of silently ignoring it. The usage test should pin down the exact message, "lsp takes no FILE: the editor sends the documents", followed by the "Try 'varnel lsp --help'" line. Since lsp's row has an empty files string, the synopsis and help have to stop printing [FILE...] and the Arguments section when files is empty.